The message-form and file-dialog helpers sit in a part of app/common whose name suggests they are only dialog classes. In fact they also hold the process-wide factory and runner hooks for desktop interaction. The whole tree should reach them under the desktop name, both the header path and the namespace. Nothing should keep using the old dialogs spelling. Behaviour must not change, so that test doubles and production forms keep working exactly as now.

This file is a test helper. RecordingMessageDialog includes app/common/dialogs/messages.h and derives from app::common::dialogs::MessageDialog. Its overrides name MessageFormDesign, MessageLayout and MessageAnswer through that namespace. exec returns the answerer's result, or MessageAnswer::Ok when there is no answerer. Because the headers and the namespace are moving to app/common/desktop and app::common::desktop, this file simply stops compiling unless it follows.

A namespace alias or a forwarding header at the old path would let this file stay as it is. I would rather rename every use outright so no second spelling lingers. That means the include path and each qualified name here, with no other change to any body. The same rename has to reach every other user. That includes the entry-form test's RecordedMessage and its setMessageDialogFactory calls, the MessageFrm and MessageFrmDialog header, and the signal-page tests that call setMessageDialogFactory and setFileDialogRunner. Anything else still naming the dialogs namespace or header needs a grep.

No new test is needed. The existing tests that install these doubles through the factory should compile and pass unchanged, which shows the override signatures still match the base class.